The four-lane kernel for fixed gap penalties runs database rows two at a time in a skewed register: every column it puts together the cells above from two loads at different offsets. Half of each 128-bit register therefore needs a shuffle for every cell, and the row in the high half trails the low one by a column. I want this path to use the full register width without that per-column rearrangement. It must give exactly the same best scores, and the same value and flag rows for the rows that follow, for odd and even query lengths and for any number of rows.

Right now `RowPairs` runs two rows together through a skewed layout. The `skewed` helper builds the above cells from `load(row + j - 1)` and `load(row + j - 2)` joined by an unpack. That costs two unaligned loads and a shuffle per column, and the stored row stays in the narrow four-word layout. The chains themselves are `LinearChain` and `FlagChain`, which work on a whole register of eight 16-bit words. I can keep them and change only how the rows and columns map onto the two halves.

My plan is to cut the query in two halves of L = (m + 1) / 2 columns. The low half holds a row over columns 1..L, and the high half holds the row two rows above over columns L+1..2L. If a row entry stores column t in its low half and column L + t in its high half, then the cells above come from one load and the result goes back with one store, with no shuffle. Two chains run in each sweep: X on rows a and a-2, and Y on rows a+1 and a-1, one column behind. Y's cells above are X's current register. In the high half, the cell to the left of the first column is the last column of the low half two rows earlier. That comes from the previous sweep's carry, so each chain gets an `enter` that moves the carried low half into the high half and zeroes column 0 in the low half. X's diagonal comes from its carried diagonal, and Y's comes from X's carried value. For `FlagChain`, the low half's first left step opens, and the high half keeps the carried `left_open`.

The edges need care. In the first sweep, the high halves stand for rows -1 and 0, so every cell there has to be a boundary cell with value 0 and no flags. `FlagChain::boundary` currently masks `h` and sets `left_open`, but it leaves `up_bit` alone, so stale up bits would reach the stored bit row. It has to clear `up_bit` as well. In the last sweep, the low halves lie past the rows that were run, so they must not count toward the best score. The caller has to copy out the first-half rows before that sweep. When m is odd, column 2L is padding. A `tail` mask keeps it out of the final best, and `column_class` needs one more entry (m + 2) so that reading class_high[L] stays in bounds. When L is 1 the inner loop does not run, and the code must still take the first X step and the final Y step.

Elsewhere, the caller runs the first sweep on rows 1 and 2, then middle sweeps while i + 1 <= nmin, swapping the class tables so that the high rows are the previous low rows. Then it unpacks the low halves into `values` and `flags`, runs the last sweep, and unpacks the high halves into columns half+1..m. Two new scratch rows hold the eight-word entries, and the file that includes this one needs `<type_traits>`. I would rather add a separate kernel than bend `RowPairs`, because its skewed row layout is also used by the other paths.

In `sweep`, I load the next column's classes before running Y's step. This keeps the table lookups off the dependency chain. I also mark it `gnu::flatten` so that the lambdas and chain methods are inlined.

A test should compare this path with the existing one for fixed linear and flag penalties. It should use m = 1, small even and odd m, and row counts from 1 to 5, so that it covers no middle sweep, leftover odd rows, and the padding column. It must check the best score and the value and flag rows handed on to any remaining rows.